Scrolling a long page is slow because each table cell paints by asking every one of its sections, even when most of them lie far above or below the visible rectangle. A page body or a cell several screens long pays for the whole document on every scroll step. Painting should skip the sections that cannot reach the screen. The screen must still look the same, pixel for pixel, as the matching rows of the whole page painted at once. That includes floats that hang below their section, right-aligned and bordered tables, rules, lists, and long cells with floats of their own.

Right now TCell::Paint walks every section in Sections and calls Paint on each, threading Y through. Most sections work out for themselves that they lie outside ARect and return early. The cost is still linear in the section count for every screen, and that count is what grows with page length. The heights are already known after LayOut, so the sections that touch the screen can be found without visiting the rest.

After LayOut I plan to record, for each section, its top relative to the cell (the running sum of SectionHeight). I also record a running maximum of how far sections 0..i reach down, using the larger of SectionHeight and DrawHeight, because a float can draw below its own flow height. Third, I record a suffix minimum of tops. The reach array never decreases, and the suffix minimum is non-decreasing too. So two partition_point searches against ARect.top and ARect.bottom, offset by Y minus MasterList->YOff, give the first and one-past-last section worth painting. A plain binary search on the tops alone would miss a float from an earlier section hanging into the screen, and that is the case the whole-page comparison has to catch. The index must be dropped whenever Sections changes or fonts refresh: in Add, RefreshFonts, ReportAndRemove, and at the start of LayOut. Paint falls back to the full walk when the index size does not match. It also walks everything while printing, because printing decides page breaks as it goes.

One catch is tables. Their hit tests use DrawX and DrawY from the last paint, so skipping a table off screen would leave stale coordinates for LinkAt and ImageAt. I'll add a KeepsPaintOrigin/NotePaintOrigin pair on TSectionBase and override it in ThtmlTable. The cell keeps a list of such sections and tells the skipped ones where they would have been painted. Offsets are int64 and clamped back to int32, since tall pages can add up large.

The test builds a long page: left floats of varying height, right-floated bordered tables with cell colours, HRs, lists, and every fourth part a bordered table whose first cell holds thirty paragraphs with right floats and rules. It paints the whole page once into a tall canvas. Then, every 37 pixels, it paints a 300×120 screen at that YOffset and requires zero differing pixels against the matching rows. I'm also sorting the include order there while I'm in the file.